A racing robot that runs wide of a hairpin, with its aim point far inside its present turning circle, turns wider than the plain circle through the aim. It then circles its target just beyond the lookahead and leaves the track. It should turn in no wider than that plain circle, and no tighter than it can lean for at its speed. The lap teacher's rides must keep the overshoot their shipped lines were ridden with.

Today normal_controller works out the turn radius inline. It projects the aim onto the present circle to get a point q, overshoots the aim by twice its offset from q, and takes the circle through that point. An aim behind the bike gets a ±10 ft turn. When the aim lies far inside the present circle, nearly straight to the side, the overshoot throws the point past the circle's centre. The resulting radius is wider than the plain circle through the aim, and can be wider than the bike is already turning. I will move this calculation into a declared function, autopilot_aim_radius(ax, af, radius, tightest), so the header documents it and tests can call it directly. With tightest above 0, it caps the result at the plain radius (ax²+af²)/(2ax). It does not apply the cap when the plain radius would be tighter than tightest.

The controller passes tightest only when racing. It is v²/(g·grip·tan FIRM_LEAN), but never below 1. The lap teacher passes 0 and keeps the old overshoot. So normal_controller, and recovery_controller alongside it, need a racing argument from autopilot_drive. The unit tests should pin down several cases. They should check that far-inside aims no longer exceed the plain radius when racing. They should check that near-circle, straight-on (radius beyond 1e6) and behind aims give the old answers. They should also check that tightest = 0 matches the old formula.